The plugins, extensions and Gatekeeper-checks list panels can only see a fixed list handed to them at creation and the event hub. They cannot reach the shared model, so they can't react to or act on live model data. Each panel should have access to the model it came from.

Right now makePluginsPanel, makeExtensionsPanel and makeGKChecksPanel each build a ListPanel from a list derived from the TarnwickModel. That list comes from pluginsList, extensionsList or gkChecksList. They also pass the CoreEvents and the parent, but not the model. Once constructed, the panel holds only that snapshot. Anything it needs later from the model is out of reach, such as re-reading entries after an event fires or looking up details for a selected row. All three factory functions already receive the model by reference, so the simplest fix is to forward it into the ListPanel constructor alongside the events. I don't want to stash a global or route it through CoreEvents.

The ListPanel constructor signature has to gain a TarnwickModel& parameter placed before parent. Any other call sites probably need updating too. Because the model is held by reference, it must outlive the panels, and that still needs a check. A test should confirm each panel sees model changes, not just the initial list.